The text of the "could not start printing" prompt is written out twice: once in the print command's settings check and once in a run's failure report. The partial form's load-failure title and its invalid-path prompt are also written out twice, once in the job-form header and once in the range command. A run also depends on the whole printer collection when all it needs is for handed-over documents to be finished. The messages should be defined in one shared place, so the same failure always reads the same way. A run should depend only on what it actually uses.

Today the run failure path builds the "印刷を開始できませんでした。…原因: %1" text inline when row is not positive. The command's readPrintSettings check duplicates that literal. runRange duplicates the partial-path prompt and the "設定エラー。データベースに接続できません。" title, and those already exist as constants in the job-form header. I'll declare a startFailurePrompt(cause) function beside kFailureTitle in this printing header and define it next to printLabel. I'll also move kPartialLoadTitle and kPartialPathPrompt here from the form header, leaving kContinuousLoadTitle there with a pointer to the new location. A function fits the start prompt better than a constant because the cause is substituted in. Keeping the prompt beside kFailureTitle keeps the title and prompt together. Any other includer of the old constants needs checking so it still compiles once the constants move.

RunContext currently holds platform::PrinterSystem& printers. Within the run it is used, as far as I can see, only to call flush in exhausted() and stopped(). I'll narrow the member to a DocumentSink& documents and forward-declare that class instead of PrinterSystem. Whether PrinterSystem derives from DocumentSink, or whoever builds RunContext needs to pass something else, still needs a look. A test should check that a failed flush at exhaustion still reports failure. It should check that a flush failure on stop is ignored when the run has already failed. It should also check that the start prompt text is unchanged in both callers.